The iometer and settings commands each carry their own copy of the same "start a session, run something on the database, report any error as a failure, end the session" wrapper. The two copies differ only slightly: the settings one lets the caller say how the data folder is used, while the iometer one always starts its session without saying. I want one shared helper that every command can use, with each caller stating its data-folder use, so error handling and session teardown behave the same across commands and stop drifting apart.

Today the iometer command file defines a local template that calls StartSession(context) with no data-folder use, runs the action on *application->database(), catches std::exception, shows the message through context.host.ShowError, sets kExitFailed, and then calls EndSession. The settings file has a near-identical WithSettingsRow that takes a DataFolderUse and hands the action the raw SQLite::Database from Sql() instead of the store::Database. Same flow, two copies, and only one of them lets the caller pick a use.

I plan to move one version into the header that already declares StartSession and EndSession, next to them. It will take the DataFolderUse explicitly and pass the store::Database. That header then needs to include store/database.h. I am choosing store::Database over the raw SQLite handle because the iometer callers need the wrapper (they call db.Sql() themselves), and settings callers can take database.Sql() with a single line at the top of their lambdas. Handing over the narrower SQLite type would force the iometer code to do something worse. Both local templates go away.

The iometer callers (import, delete, list and entries) will all pass DataFolderUse::Stores. I need to check that this is what the one-argument StartSession(context) call does now, probably through a default argument, so those commands behave exactly as before. Whether list and entries could use ReadsOnly is a separate question I am leaving alone. The settings commands keep ReadsOnly for show and Stores for set. The control flow is unchanged: an early return when no application is started, and EndSession running after the action whether it throws or not. Early returns inside an action, such as the cpu-maker check in import, still reach EndSession.

Tests should pin down three things. An exception thrown inside the action produces the error message and kExitFailed. The session is ended in both the success and the failure case. Settings show still opens the folder read-only. Other files that call StartSession with their own similar wrappers probably deserve a look so they can move to the shared helper too.